The lists that grow to one entry per object of a file, meaning the scanned objects, the object-class index slots and the pointer log, live in ordinary std::vector memory. On large files that memory is fresh small pages, and each page costs a fault of its own while the lists grow. These lists should get their blocks from our memory interface, so that big ones land on large pages where the system has them. Containers built this way must keep their contents through every growth step and copy. A failed request must still throw the way the standard allocator does.

Today ScanObjects fills a std::vector<ScannedObject>, ObjectClassIndex keeps its slots in a std::vector<Slot>, and PointerLog keeps ids and object_starts in std::vector<uint32_t>. ReserveByRate already tries to reserve up front so a growing list copies itself less often. Even so, every block comes from the default allocator, and the comment says fresh memory costs a page fault per page. MemoryInterface already backs large blocks with large pages where the system supports them. So the fix I want is to route these containers through MemoryInterface, not to add more reservation tuning.

The simplest route is a standard allocator over MemoryInterface::Allocate and Free, plus a vector alias, so the containers keep their std::vector behaviour and only the storage changes. The allocator is stateless, so equality is always true and rebinding is trivial. MemoryInterface::Allocate returns null on failure, and the standard containers expect an exception. So allocate throws bad_alloc on null, and throws bad_array_new_length first when count times sizeof(T) would overflow. A ScannedObjectList alias keeps the ScanObjects and Build signatures readable. ReserveByRate has to take any list type instead of std::vector<Entry>. Tests that compared PointerLog fields to a std::vector<uint32_t> now need to copy into a std::vector first, because the allocator types differ. The header needs <new> and <vector>, and the files that use it need to include the memory header.

A memory test should pin two things down. First, a LargeVector filled to 3 MiB of uint64_t, which is big enough to reach large-page blocks, keeps every entry through growth and copy. Clearing and shrinking the original must leave the copy intact. Second, allocating about a quarter of SIZE_MAX elements throws bad_array_new_length rather than wrapping around.

While I'm there I also want the existing block test to cover more. Its sizes should include values just below, at and just above 1 MiB. The plain block should then be grown by Reallocate to bytes + 3 MiB, with its first bytes checked, before it is freed. That confirms that blocks placed on whole large pages can be resized and released like any other.